The fast decoding loop has two weak spots. It copies match bytes with a plain memory copy whose source and destination can overlap: a match at the window's full distance reads from the very bytes it writes. It also accepts any bit-buffer state on entry, although its refill is only correct when the buffer holds what the plain loop keeps there. Either can make output differ from the plain loop. Both must always agree.

Copy8 hands 8 bytes to memcpy straight from source to destination. In the copy path, a source that lies a whole window ahead is the destination itself, and memcpy on overlapping ranges is undefined. Switching to memmove would work. Loading the 8 bytes into a uint64_t first and then storing them says exactly what the code means, a load then a store, and it stays a single 8-byte move. I'll note in a comment why the two ranges may overlap.

The entry checks in InflateCodesFast cover available input and room before outputEnd, but nothing about the bit buffer. The refill later in the loop works out how far to move the input pointer on the assumption that the buffer holds 8 bits plus BitCount, with BitCount from 0 to 7. If it were entered with BitCount above 7, the pointer would move by a made-up amount. I'll add that assumption to the list of entry conditions in the header comment, and bail out with false when BitCount > 7 so the plain loop carries on, as the other entry checks already do. A test should decode the longest-distance match with enough literals after it that the fast loop takes it. It should feed the same stream both whole and one byte per block, so that the fast loop is entered from several bit-buffer states, and compare each result against zlib.